A motion piece for a straight move can only be had in two ways today: by building a whole Move, or through the XY-only helper that takes dx and dy. Code that already holds a 3-axis displacement, Z included, has no direct way to get the same piece the planner would make for it. It must fill in a Move with from/to points and a kind just to learn the length, directions and per-axis rate and acceleration limits. I want a straight move given by its displacement and a rapid flag to produce exactly the piece that the equivalent Move would.

Today MakePiece does arcs and lines in one body. Both branches share a `piece` whose `rapid` comes from `move.kind == Move::kRapid`. Both keep a local `steepest`, and the common tail uses it to scale the machine limits: `piece.accel = limits.acceleration / steepest`, and probably the rate in the same way. The line branch sets `steepest` to the largest absolute component of the unit direction. The arc branch sets it to 1.0, because an arc sweeps through the axes and the slowest case has to hold. Everything a straight move needs is in there, but the only way in is through a Move, since the delta comes from `move.to - move.from`.

What I need is that straight-move path on its own, taking a delta and a rapid flag. The header already has FlatPiece for the XY case, so a general 3D sibling fits. The cleanest way is to pull the line branch and the shared tail into a new function, LinePiece(delta, rapid, limits). MakePiece then hands any non-arc move straight to it, building the delta from the move and passing `move.kind == Move::kRapid`. That way there is one body for straight moves and MakePiece can't drift from it. Copying the line math into a second function would be the other option the code invites, and I'd rather not keep two copies of the axis-limit scaling.

Once the tail moves into LinePiece, the arc path has to finish on its own. With `steepest` fixed at 1.0, dividing by it changes nothing, so the arc should set `piece.accel = limits.acceleration` and `piece.rate = limits.max_rate` directly. It also keeps the short-arc early return, the chord-deviation cap and the planner-lookahead cap exactly as they are. The arc piece no longer sets `rapid` explicitly. An arc was never a rapid, so the flag was always false there. I still need to check that MotionPiece defaults `rapid` to false, so the arc piece doesn't end up with an uninitialised flag.

For edge cases, LinePiece keeps the `!(length > kShortest)` guard. A zero or NaN delta then returns a piece with `cap2 = kNoLimit`, `rapid` set from the flag and nothing else filled in, as before. Past that guard the length is positive, so at least one component is nonzero and `steepest` is strictly positive, which means the division can't blow up. A pure single-axis move gives `steepest` of 1 and the plain limits. A diagonal gives a smaller `steepest`, so the scaled accel comes out above the machine figure and no single axis is pushed past its own limit.

Beyond the header declaration next to FlatPiece, I should see whether FlatPiece could simply call LinePiece with a zero Z component rather than keep its own arithmetic. That needs a look at its body before I touch it. Callers that currently assemble a Move just to get a straight piece could switch over, but that can come separately.

Tests should pin down that for straight and rapid moves MakePiece and LinePiece, given the same delta and flag, return identical length, directions, accel, rate and rapid. Arc pieces should keep their accel and rate equal to the unscaled limits and their caps unchanged. A zero delta should give the empty piece. A diagonal 3D delta should give accel scaled by the largest unit component. If FlatPiece stays as it is, it should agree with LinePiece for a delta whose Z is zero.